Tests that cap the address space or hold gigabytes of text each have to ask separately whether AddressSanitizer or ThreadSanitizer is active before skipping. That duplicates one idea across files and invites a missed sanitizer. We want one shared way to ask "running under a memory-hungry sanitizer?"

Today the testing support header defines two constants, kUnderAddressSanitizer and kUnderThreadSanitizer. Each is built from its own ladder: the GCC predefined macro, then clang's __has_feature, then false. Every test that caps the address space or builds gigabytes of text ORs the two together before GTEST_SKIP. That includes RunningOutOfMemoryIsReportedNeverAnAbort, IndexLineLongerThanAnIntCanCount and the scan test for files too large for memory. The callers never care which sanitizer it is, only that shadow memory leaves no room. So I fold both into a single kUnderSanitizer, keeping the same macro ladder with both conditions joined.

I keep the __has_feature check nested inside defined(__has_feature) so compilers lacking it still see false. Every use of the old names has to move over, and I should search the whole project for any other caller. A test can't easily pin this down. What matters is that unsanitized builds still run these tests and ASan or TSan builds skip them.